ASCII case folding is written in several places: a word lower-caser in the command dispatcher, a character lowerer in the file code, and toupper loops in the locale check. They can drift apart, and not all of them leave the trail byte of a double-byte character alone. One shared fold is wanted, with its tests.

Today LowerCaseWord lives with the dispatcher. It steps over a lead byte together with its trail byte and lowers only A to Z. The file code has its own AsciiLower and a loop over the extension. The locale check upper-cases the codeset with std::toupper, which depends on the locale and pays no attention to lead bytes. I am moving the byte fold into a constexpr AsciiLower in the shared string header, next to IsAscii. I am also adding AsciiLowerText beside FoldWidth, which keeps the lead-byte pairing. Then every caller uses it: the setting-line test, ReadScanWord, SetCommand, RunItem, SetFileItem, RunCommand and LowerExtension. IsShiftJisCodeset now takes a string_view and compares against lower-case names. EncodingOfLocale compares against "utf-8" and "utf8".

The dispatcher test moves with the function into the ScanFold tests. It should still cover four cases: plain mixed case; ソ and Ａ, whose trail bytes 0x5C and 0x60 stay as they are while the X between them is lowered; a pair 0x81 0x41, whose trail byte 'A' must not become 'a'; and a lone lead byte at the end, which is copied through while the Z before it is still lowered.